Language entries are looked up everywhere by bare numbers such as 145, 160 or 161. Readers cannot tell which caption a number means, and a wrong number slips through silently. The lookups, in the UI and in the tests, should name what each entry is for.

Right now `LanguageEntry` takes a plain int. `MainWindow::LoadLanguageCaptions` calls `entry(1)` through `entry(161)`, and the tests compare against `LanguageEntry(145)`, `LanguageEntry(38)` and the like. A comment is needed just to explain that entry 10 is the currency word. In this test the summary tab check uses 145, the same number the window passes for `kSummaryPage`. If the two ever disagree, nothing points to the mistake. I want one header that gives each index a descriptive name, for example the summary tab, the list-prices header and the menu captions, so production code and tests share a single source.

I'll keep `LanguageEntry(int)` as it is and make the names plain int constants in a `text` namespace. That way every call site changes only in wording and no signature shifts. I could build a strongly typed enum instead, but that would ripple into every caller, including the `entries({...})` helper. Each test that uses an entry needs the include. The constants must keep exactly the old values so the assertions still mean the same thing, with `kSummaryTab` still being 145.